In edit windows and editable grids, padded texts appear with their trailing blanks and amounts appear as raw numbers such as "1234.5". Users want padded texts shown without the padding, and amounts in the usual grouped form ("1 234.500"). Some amount fields, such as rates, need a display of their own.

Today `toDisplay` returns a padded text exactly as stored, blanks included, and formats an amount with `QString::number(..., 'g', 15)`. The `EditField` comment says only that a padded text is filled with blanks when the user leaves it. It says nothing about how the field is shown. I want padding dropped for display and editing only, keeping the refill on leave as it is. Amounts should go through `formatNumber` with a mask. A single hard-coded format won't fit every field, so I'm adding a `mask` member to `EditField`, with an empty mask meaning the default "# ##0.000". That way a field like a rate can set "# ##0.##".

Rounding to three decimals shows 4.999995 as "5.000". The window has to keep the stored value when the user leaves the field without changing what is shown. That needs checking in the edit code. Parsing has to accept the grouped form, since "24 000.000" must read back as 24000. Tests should pin several things. Padding is trimmed only at the end, so "  A B  " shows as "  A B". Negatives and zero follow the mask. A custom mask gives "2.5" for 2.5.